The main menu's GUI tests keep their own copy of a test rig: the same temporary folder, prompter and system state as the intake tests, with the menu's hooks stubbed and client files built by hand. Those hand-built clients carry only a name and answers, so the menu is never tested against realistic clients, and every rig change has to be made twice. I want one shared menu rig built on the intake rig, using the program's default data folder and fully filled clients. I also want a way for intake tests to check what each field shows and where the focus goes after Enter.

Today IntakeRig always points the data location at its own temporary folder, copies ZV.db next to the program and loads the client file. storeClients writes n clients named "Client 1" onward, filling every field with setRaw by hand. The menu test file has a separate MenuRig that repeats the temp folder, file system, prompter and state setup. It creates program/data itself and writes DATA401.ZV from records that have only a name and 162 zero answers. So the two rigs differ in where data lives and in how complete their clients are, and neither can reuse the other.

I'll let IntakeRig take a flag that chooses the program's default data folder, program.file("data"), and I'll create whichever folder is chosen with makeDirectories. That keeps the old intake behaviour as the default while letting the menu run against the default location, as the old menu rig did. I'll replace the setRaw sequence with a storeNames that builds each record through the shared TestClient, with every field filled, court values k % 10 and answers "1". storeClients becomes a thin wrapper that makes the numbered names. The names are Windows-1252 bytes, so accented names reach the file unchanged.

MenuRig then moves here and derives from IntakeRig(true). It keeps the hook stubs, the scripted drive answers that throw when a drive dialog is not expected, the counted endProgram and frmAbout::noWaits splash timing. One behaviour differs: it loads in its constructor by default, with EXPECT_TRUE on load(), because almost every menu test starts that way. Tests that want to drive start-up themselves pass loaded as false. That is why gtest, frmMainMenu and frmAbout are now needed here. I'm not inheriting the old clientBytes layout. Menu tests now see clients whose answers are all 1 rather than 0, and each test that depends on the answers needs a look. I also need to check that state.clientFile() under the default location resolves to the same DATA401.ZV the old rig wrote.

The askedTexts member is going away. The core test support now offers a free askedTexts over any ScriptedPrompter, so callers of rig.askedTexts() switch to askedTexts(rig.prompter). Keeping both would just duplicate it.

For keyed input I'll add keyEach. For each value it types into the focused widget, then records what that widget shows before Enter: currentText for a combo box, text for a line edit, empty otherwise. After pressing Enter it records focusName(), the object name of the new focus or "none". That lets a test state a whole field sequence as two lists instead of stepping manually. keyFields is the simpler form that types, presses Enter, and ends with one extra Enter on "Information OK". keyClientInformation and keyCourtHistory become one-line calls to it. Court history is now spelled as fourteen literal values, two 19s and twelve 1s, instead of a loop over kCourtFieldCount. TestClient also assumes fourteen court fields, but I should confirm that still matches kCourtFieldCount.

The tests should pin down three things. A MenuRig over named clients must show them in the list. A rig with loaded false must not have run Form_Load. And keyEach must report the shown text and next focus for each intake field. The existing intake flows must still pass unchanged through the rewritten keyClientInformation and keyCourtHistory.